Knob tooltips in the pedal editor are unreliable. They come from a stock tooltip window with a 300 ms delay, and they do not follow a drag as the value changes. Turning a knob should show its current value right under it, inside the editor, updating live. Resting the pointer on a knob should show the value too.

Right now the editor holds a juce::TooltipWindow, constructed with the editor as its parent and kTooltipDelayMs of 300. onValueChange only calls updateKnobTooltips and repaints. The tooltip therefore appears only after the pointer rests, and it is driven by the tooltip window's own hover logic, so it does not track a value while the knob is being dragged. I want a dedicated ValueTip component in place of the tooltip window, owned by the editor and added as a child. It is not a separate desktop window, which is what the old comment warned about in some hosts.

PedalKnob has no hooks for enter and exit, so I'm adding onPointerEnter and onPointerExit callbacks. Enter calls hoverOver, exit calls dismiss, and a value change while the mouse button is down calls showNow with the refreshed tooltip text. The tip is added after the other children so it draws over them. The delay constant goes away. I'll expose getValueTip for tests. An on-screen test should rest the pointer on Depth and check that the region under the knob changes.